The CFAR detector runs on the range-velocity map's decibels, so it has to convert every cell back to linear power before it can sum its training cells. That is a second pass over the map on every tick, even though the map code already computes each cell's power just before converting it to decibels. The detector should be able to get those linear powers directly from the map step, so that detection costs less per map tick.

Right now PowerDbInto has three forms. One takes only in, gains, out and count, and it forwards to the one that also takes powerSum, passing null. The powerSum form is the target_clones one. In both its four-wide loop and its scalar tail it computes p as re squared plus im squared, optionally adds p into powerSum, and writes PowerToDb(p) to out. The linear p is then thrown away. The detector's DetectMap and CfarMapRatios, which now take an optional mapPower, need that value. The map processor has a keepPower setting to collect it. The cheapest place to keep it is the moment p exists.

I'm adding a sixth parameter, powers. The target_clones body moves onto this widest signature. The four-argument and five-argument forms become plain forwarders that pass null, so existing callers keep their behaviour and only the widest form carries the avx2 clone. In the vector loop I store the V4d p with memcpy into powers + i, the same way powerSum is read and written there. In the tail I write powers[i] = p. A store for every element keeps them all, the rare zero, subnormal, infinite and NaN powers included. I'm also declaring the new overload in the header. The map processor still needs a look to route keepPower into this call. A test should confirm that detector ratios from the stored powers match a direct count over each cell's training box, and that ratios derived from decibels agree within tolerance.